The WSP primitive tests check the same codecs in two separate tests. One writes each value and reads it back. The other feeds malformed or truncated octets and checks that the read is refused. So every Uintvar, Value-length and Long-integer case is split across two tables with different shapes, and one row format cannot describe both a round trip and a refusal. The buffer growth test also asserts the empty state of a new buffer, which is probably checked again later in the same test.

I want one table per codec that covers all of its behaviour, with no loss of coverage and no duplicated assertions.

Right now `FewestOctetsWrittenAndReadBack` loops over rows of codec, value, octets and expected read-back. For each row it writes into a fresh `WspBufNew()`, compares the bytes, then reads from position 0 of that same buffer and expects the position to land at the octet count. For Uintvar rows it also checks `WspEncodeUintvar`. For Long-integer rows it checks `WspIntegerLength`. The sibling test `ReadsThatRunPastTheEndOrOverflowAreRefusedWhereTheyStand` builds the buffer with `WspBufFromBytes` and takes an explicit start, expected value and end position. Both tests exercise the same three codecs, just in different row shapes. To see everything one codec guarantees, a reader has to flip between two tables.

I want one table whose rows carry a written value, the octets, a start, the expected read-back and the end position. Every row reads. Only rows that have a written value also write. For the rows that only read, I need a marker that no real row will ever use as a written value. `INT32_MIN` works, under the name `kReadOnly`. The lowest written value in any row is -1, in the Long-integer row, so the marker can't collide with a real case. I could have used a separate bool column instead, but a sentinel keeps each row short. A reader can also see at a glance that the row never writes, because the constant's name is right there in the row.

The read side now always works on a buffer built with `WspBufFromBytes` from the row's octets. The write side goes into a new buffer and is compared with `Of(buf)`. These two are equivalent to the old round trip: once the written bytes equal the row's octets, reading those octets is the same as reading what was written. The explicit end column also replaces the old `pos == octets.size()` check. For every write row I set the end to the full octet length, so 1 for single octets, 2 for {0x81, 0x00}, 5 for the largest Uintvar and for the four-byte Long-integer, and so on. The Long-integer -1 row keeps its quirk of reading back as 0xFF.

For the refusal rows I have to carry the values and ends over exactly. That means -1 for truncated, six-octet or too-large Uintvars with the position left at the start. The `{0x00}` row starts at 1, so its position stays at 1. The Value-length rows stay too: a one-octet 0x1E still reads as 30, and 0x20 and 0xFF read as 0. A Long-integer longer than four octets reads 0 with the position left at 0. The `WspEncodeUintvar` and `WspIntegerLength` checks have to move inside the loop after the `kReadOnly` skip, because they only mean something for written values. The loose checks also need to stay: `WspEncodeUintvar(-1)` returning 0, `WspShortValue(0x83)` returning 3, and the null-buffer read returning -1. I put them after the loop so nothing is lost. The trace now prints the octets, which identifies both kinds of row.

In `GrowthInsertAndAccess`, the asserts that a fresh buffer has zero length, a null data pointer and zero capacity repeat what the test probably checks again when it calls `WspBufNewSized(0)` further down. I still need to confirm that those checks really exist there before I drop them here. I'll leave a short comment on the `WspBufNew()` line pointing to that later check.

This is test-only work, so nothing in the library changes. The merged test should cover every case the two old tests covered. That means the fewest-octets encoding for each written value, an exact read-back and end position, refusal in place for every malformed input, and agreement between `WspEncodeUintvar` and `WspIntegerLength` and the buffer writers.